The GE parameter input form still treats the project's activity model and parameter unit as bare integers. It checks for Wilson with `GEModell == 1`, checks for dimensionless parameters with `GEParEinheit == 2`, and looks up the unit suffix in an array indexed by that number. The project is moving these settings to named enumerations. This form should follow the same move. Its behaviour must stay the same, with the same unit labels as today.

The form currently has two helpers. `dimensionslos` compares `GEParEinheit` with 2, and `wilson` compares `GEModell` with 1. `Form_Load` picks the unit suffix from a four-entry static array: "/J/mol" at 0, "/cal/mol" at 1, empty at 2, "/K" at 3. It guards the index with a 0..3 range check and falls back to an empty string. All of this depends on the numbering of the old integer codes. Once the project fields become `shell::GEParameterEinheit` and `shell::Aktivitaetsmodell`, these comparisons and the array index will no longer fit the field types. The array would also hard-wire an ordering that the form has no reason to know about.

I'll compare against the named enumerators instead. The array and its range check will become a small `einheitText` switch that maps JouleProMol, KalorienProMol and Kelvin to their suffixes. Everything else, including Dimensionslos and any unexpected value, goes to the default case and returns an empty string, which keeps today's fallback. I prefer the switch to converting the enum back to a number and indexing the array: the switch does not depend on enumerator order and needs no bounds check. The `platz` helper is still needed for the label loop. A test should pin each unit's suffix, and should check that a dimensionless or Wilson setup still takes its special path. Other forms and tests that set these fields are being moved to the enums alongside this change.